Calling TestKernel::Grant (or Refuse) with an interface name the test kernel never hands out is accepted without complaint. Such a grant restricts nothing, so a misspelt name lets a test pass while checking nothing. Grant should reject unknown names and fail the test that gives them.

Right now Kernel::Grant takes the lock and stores the version in m_grants under whatever string it receives. A grant only has an effect when an interface with that exact name is later handed out, so a typo just leaves a dead map entry. Refuse goes through Grant with version 0 and has the same hole. FindItf already answers whether the kernel hands out a given name, so I can check against it. The catch is that FindItf is a free function defined further down the file than the inline body of Grant in the class. I am moving Grant's body out of the class to a spot after FindItf rather than reordering the file.

On an unknown name I throw std::invalid_argument with the name in the message, which needs <stdexcept>. I prefer throwing over an assert or a log line because the test that made the mistake fails right away and the message says why. The check does not depend on state, so it runs before the lock is taken, and nothing is stored when it throws. Because Refuse calls Grant, it is covered too. The TestKernel header comment should say Grant throws. Tests should pin down that an unknown name throws and leaves the grants untouched, and that a known name still works.